When the logs cannot be written, because their folder is missing or the disk is full, every new fix probably raises another error box. That means a box or two per fix for as long as the fault lasts, which buries the navigation display. What is wanted is one box for each log, the track log and the text log. After that, the failure should show on the status line. Fixes must keep going into the track. Once a log is written again, its next failure should raise a box again.

Each fix goes into the track and then into two logs. The track log gives "Error writing Log File!" when it fails, and the text log gives "Error Writing Text Log". As I read it, each failed write opens its own box, with no memory that the same fault was already reported. I want each log to keep its own "already told the user" state. A single shared flag is not enough, because the two logs fail apart and each should say so once. On a repeat failure, the message goes to the status line instead of a box. The state clears as soon as that log is written successfully, so a later fault is reported in a box again.

There are two ways to fail, and both should behave the same. A missing folder fails on open. A full disk fails part way through a write, so SIGXFSZ has to be ignored for the write to return an error rather than kill the process. On a full disk, a cut-short write must not leave the track log half written. After recovery, the daily log should match EncodeTrackLog() exactly. That suggests the log is rewritten whole from the track, but I still need to check how it is written. The fix itself has to carry on whatever happens, so LogCount still counts every fix.

The test runs both cases in turn, with fresh UI messages and LogCount each time. It points LogsFolder at a missing folder, or keeps the real folder and sets RLIMIT_FSIZE to 64 bytes. It then feeds twelve fixes, clearing the status line before each one. It checks that exactly the two boxes appeared, in order, and that the status line ends on "Error Writing Text Log". It checks that LogCount is 12. Finally it restores the folder, feeds one more fix, and checks that the daily log equals EncodeTrackLog(). The limit and the signal handler must be put back even if a check fails.